When the library folder holds no page, the library panel's note always says that pages belong in the folder "Lib" of the program folder, even when a different folder is configured. That misleads users about where to put *.lib files. The note should name the folder actually in use. From that state a user should also be able to create a first page, and that should work even if the folder does not exist yet.

Today LibraryPanel builds its no-page label once, in the constructor, with fixed text about the program folder's "Lib" folder. It never learns which folder LibraryController::Open was given. So I need to keep the language in the panel and give it a way to rebuild the note for a given folder, falling back to the old program-folder wording when the folder is empty. Open should call it every time, before its early return on an empty folder, so the note always matches the current folder. With a library open but no shown page, UnavailableCommands currently returns an empty list or only the component-dialog commands. That leaves page commands enabled with nothing to act on. I'll switch off everything except LibraryNewPage and LibPopupNewPage there. Library::NewPage has to create the folder with mkpath before picking the free file, so a folder that is missing still gets its first page.

The window test should open an empty temporary folder and check that the note, found by the object name "KeineBibliothek", contains that path. It should then create a page named "Mine" and check that LIB1.Lib exists and the note is gone. A Library test should point at a nested folder that does not exist yet and expect no problems, LIB1.Lib on disk and Shown() equal to 0.